When a new payment condition is added straight from the lookup into V_TA_Cpra_Vta, the recording date in the INSERT is not today's date written as the workstation's short date text. It should be, like other statements that take "today" in the workstation's form (for example the missing-article notice), so that what lands in FechaHora_Grabacion is consistent and predictable.

In EjecutaAltaDirecta, the V_TA_Cpra_Vta branch builds the INSERT and fills FechaHora_Grabacion from suite::utilGeneral().FechaSQL(QDate::currentDate()). The other columns are quoted with data::quotedLiteral, but the date goes through FechaSQL, and that helper decides the text on its own terms, not the short date form the rest of the app uses. I want the date rendered with data::standardText and then quoted with data::quotedLiteral, the same pair the FrmCons3 missing-article insert is moving to. That keeps the date handling in the data layer alongside the other literals. For this I include data/ValueText.h. The V_MA_MANTENIMIENTOS branch and the generic insert remain as they are.

I'm passing only QDate::currentDate(), not a date-time, so only the date should appear, with no time part. The test should call EjecutaAltaDirecta against V_TA_Cpra_Vta, check that the result is Hecho, and check that the statement ends with a quote, today's date as dd/MM/yyyy, a closing quote and a parenthesis. That ties the test to the test machine's short date form, which is probably fixed in the harness. I'd also keep the existing check that the stored value reads back as today.